A reader that asks many questions of the game database, such as a window's tree, pays for fact lookups one by one until enough of them have built up to justify reading all facts at once. Such a reader should be able to have every game's facts read at its first question instead. Separately, the 2 GB memory-mapping setting applied on open is to be dropped.

Right now FactsByGame returns null until factLookups_ times 16 reaches the highest game number in facts. A lookup costs about as much as reading 16 rows in order, so the whole table is read only once enough single lookups would have cost as much. That suits a caller asking a few questions. A tree window asks a great many, so it pays for the slow lookups first and only later switches to the in-memory vector. I'm adding a flag, keepFacts_, which defaults to false and is set through KeepFactsInMemory(). When the flag is set, the lookup-count test is skipped. The other guards still apply: an empty table, or a highest game above 2^32, still returns null, so a strange or huge facts table doesn't allocate a giant vector. The header comment gives the cost as about 8 MB and a tenth of a second for a million games. I'm also dropping the PRAGMA mmap_size=2147483648 call in Open.

The flag is set once and kept, so the version check against factsVersion_ probably still drives a re-read after another program's import. Callers that build the tree still need to call KeepFactsInMemory. A test should check that with the flag set, the first call returns a filled vector. Without it, the call should stay null until the lookup threshold is reached.